Every routine call the host serves goes through `Enter`, and once any hook is registered, each call also goes out to `RunHook`, which copies the selector's `std::function` before it even learns whether a hook exists. With one hook set, every other routine pays for a call and a copy it does not need. A routine without a hook should cost only the count. Separately, the host's slot storage should be kept within the host itself. It must still grow without moving what it holds, so large drawings keep their lower peak memory.

Today `Enter` bumps `callCount_` and, whenever `hasHooks_` is true, calls `RunHook`. `RunHook` checks the selector range, copies `hooks_[selector]` and only then tests it. The copy exists so a hook may replace itself while it runs, and I keep it. I move the cheap test into the inline `Enter`: `hasHooks_`, the selector within 0 and `kSelectorRange`, and `hooks_[selector]` set. A routine with no hook then never leaves the inline path. `RunHook` keeps its own guard, now including the empty check, so any other caller stays covered, and it copies only for a selector that has a hook. A test should pin down that a hook which replaces itself still runs once, that calls still count with and without hooks, and that a selector outside the range does not call anything.

For the slots I take the dependency on `hostapp/chunked_array.h` out of this header and give `Host` a small nested store. It holds pages of 1024 slots, indexed by handle, with `i / kPageSlots` choosing the page. Only the vector of page pointers ever reallocates, so slots never move. That keeps the memory point the old comment makes: doubling a vector would briefly hold two copies of the drawing. I considered `std::deque`, but it allocates small blocks when the element is as large as a `Slot`, so each one carries an allocator header and a map entry.

A new page default-constructs all 1024 slots, so `Slot` must be default-constructible and move-assignable. `push_back` takes only an rvalue, so any caller passing an lvalue still needs a look, as does how `slots_` is constructed. Handle 0 is still unused, so the store probably starts with one slot. Tests should cover handles across the 1024 boundary and references that stay valid while slots are added.